The crash-at-a-rename tests for saving articles and for downloads each carry their own copy of the code that reruns the test executable as a child with extra environment variables, waits for it, and turns its exit into a rename count or an error code. The two copies should become one shared piece of code, so the exit-code meanings and the timeout cannot drift apart.

Right now runSave in the article save-kill test and runDownload in the transfer window test both build a QProcess from the system environment plus their own VORNA_* variables. Each starts QCoreApplication::applicationFilePath() and waits 60000 ms. Each gives -2 on a timeout, -1 on a crash exit and -3 on a non-zero exit code, and otherwise parses the trimmed standard output as the rename count. The only real difference is the variables and the word in the qWarning, "save" or "download". Both tests already lean on the RenameWatch header that counts and kills at renames. That header is where a child run belongs, so I am adding an inline runChild there that takes a list of name/value pairs and does exactly what both copies did. It needs QCoreApplication, QProcess and QProcessEnvironment includes. The warning becomes a neutral "the child failed". A list of pairs keeps each call site to one expression, and it suits the download test's TMPDIR override as well as its own variables.

The download test still creates its tmp folder with mkpath before the call, because the child relies on it. runSave keeps its five variables unchanged. The return values must not shift: -1 for killed, -2 for a hang, -3 for failure, and the count otherwise. Both existing tests check those, so running them unchanged should show that behaviour is preserved.